When a database update fails partway, the user gets only the message pointing at the log. They cannot tell whether the file was left half-changed. Before that message, the user should be told plainly that every change of the run was undone and the database file is as it was before.

In the failing-step test (a trigger aborts an insert), the front end currently shows a single prompt, failureText(), which points at the log. The log records "Database not updated: ..." with the failing SQL, but the user sees nothing about the state of the file. Since the run rolls back, they should hear first that nothing was applied. That matters more now that the upgrader can keep an earlier backup under a numbered name instead of overwriting it.

I will add a separate prompt ahead of the existing failure text rather than rewording failureText(), so the log pointer stays as it is. The text is "The update failed and every change of this run was undone. The database file is as it was before this run." The test should pin both prompts, in that order. It should still check that nothing follows the failure and that the log keeps the statement detail. The failure path in the front end needs a look to emit the new prompt before the existing one.